Some results come out as 0 when a lookup table has no entry for the input. For example, an Acme tip width may have no entry for the tpi, or an inch 55° tap drill no entry for the size. That 0 is shown as if it were a real figure. Only an M value taken over no wire is treated properly today: it is left empty, with a note saying why. Every such no-entry result should behave the same way: empty, with its own explanation, in the window and on the command line alike. A user should never take a placeholder 0 for a measurement.

Today the window records which fields were taken over no wire. It keeps a set of field names that `Form::overNoWire` checks against, filled from `Run::noWire`, which is a bare list of field names. The cross-check test copies those keys into `Seen::noWire`, and for those keys expects the command line to give "" and a "note". That covers only the wire case, and the note text comes from `noWireNote`. A tip-width or tap-drill table that answers 0 goes through the window as an ordinary value. The test has no case that exercises it either.

I want one mechanism instead of a flag per table. `Run` gets a list of `Blank` entries, each pairing a field with a `Note` that carries its own Chinese and English text. Each calculation then states its own reason. The worm, for instance, blanks both `txtd0` and `txtm5` with `kNoWire`. `Form::blank` returns the note pointer or null, so callers that only ask "is it empty?" still read it as a truth value. The command line collects the distinct notes of a run into `answer.blanks` instead of setting a single `noWire` bool. `describeBlanks` must also clear a tooltip when a field stops being blank. The exception is fields with a lead angle, because those already have the lead-angle sentence. `Shown` and the window's current sheet switch to the note-returning callback.

In this test I rename the set to `blank` and fill it from `form.blank`. The comparison logic stays the same: an empty string plus a note on the command line. I add two cases that should hit table gaps. One is acme at size 1 with 7 tpi, presumably no tip-width entry. The other is inch55 at size 9/16 with 12 tpi, presumably no tap-drill entry. Both pin down that the window and the command line agree the field is empty and that a note is present.